Two places in the PulseAudio backend each query the server's info with their own inline callback. One checks whether the server name contains "PipeWire". The other reads the default sink name while listing sinks. The query, the callback and the wait are written out twice, so any fix to how the server is asked has to be made in both places. Both callers should share one way of asking the server about itself. The PipeWire check and the default sink reported in the sink list should behave exactly as they do now.

Today `OnPipeWire` takes the connection lock and calls `pa_context_get_server_info` with a lambda that sets a bool when `server_name` contains "PipeWire". It passes that to `Finish` and returns the bool. The sink listing does the same call, with its own lambda writing `default_sink_name` into `SinkList::Default`. Each lambda casts `user` to a different type. This is the duplication worth removing, the same kind of shared-helper cleanup other files in this change are getting.

I'll add a free function after `Connection`. It fills a small struct with the server name and default sink as strings and leaves either empty when the server does not fill it in. It expects the caller to already hold the connection's lock, and both callers do. I'm not building separate helpers per field, because one query that returns both pieces serves both callers with a single callback. Turning the name into a `std::string` lets the PipeWire check become a plain `find` instead of `strstr`. That changes no result, because a name that is missing or null becomes an empty string, and an empty string does not match.

The edge cases are a null `info`, a null `server_name` and a null `default_sink_name`. The callback must guard each of them separately so that one missing field doesn't drop the other. In the sink list, the stored `c` stays in use for the sink query that follows. A test should pin down that a PipeWire-named server is still detected and that the default sink in the list matches what the server reports.